Today winhttp.dll, once loaded for a download, stays mapped for the rest of the process, along with whatever it pulled in. bcrypt.dll behaves the same way. The download step is followed by extraction, and that work should run without those libraries and their dependencies still in memory. WinHTTP and BCrypt should be loaded only while the download step needs them. They should be released when the step ends, after every request handle has closed. Error texts and handle cleanup must keep working for as long as the library is in use.

Right now `httpGet` asks `winHttpApi()` for a table. That table comes from a function-local static, which loads winhttp.dll once and keeps the module until the process exits. Each `HttpResponse::Exchange` stores only a raw `const WinHttpApi*`. `closeInternetHandle` reaches into the same static. Nothing ever releases the DLL. That is the root cause: the lifetime belongs to the process, not to the step that uses the library.

I'm replacing the static with a reference-counted hold, `HeldLibrary<WinHttpApi>`. It hands out `shared_ptr` holds and tracks the live instance through a `weak_ptr`. A second `acquire` while a hold is alive reuses the same load, and the last release frees the module. I could instead add an explicit unload call after the download step. That would be fragile, because handles might still be open and nothing would stop a caller from using the table after the unload.

The main point in this file is that each `Exchange` owns a `WinHttp::Hold` itself. The hold is declared before the handles, so it is destroyed after them. Their `closeInternetHandle` calls therefore still find the library through `held()`. `api` now points into the held library. `httpGet` binds a local `const WinHttpApi&` from the hold it acquires and passes that to `statusCode` and `header`. The response keeps its exchanges, so the library outlives them.

An edge case: if `closeInternetHandle` runs when nothing holds the library, it silently does nothing. That should be unreachable, because a handle only exists while its exchange holds the library. Elsewhere, the WinHTTP source needs a static `WinHttpApi::load`. The `module` field leaves the table, so error-message lookup has to go through the held library's `module()`, which means messages are available only while the library is held. BCrypt follows the same pattern, and `download` has to keep its SHA-256 hold for the whole step.

For tests, the existing `LoadsItsTable` should call `WinHttp::acquire()`. Error text has to remain non-empty even when nothing holds the library.